The audio check box has no caption, so when it gets keyboard focus there is no ring to show it. The classic style only draws a faint dotted mark inside the small box, which is hard to see on most palettes, including dark and high-contrast ones. Focus on the box itself should be clearly visible, and its tick should stay readable.

Today the palette helpers give `ringColour` for captioned controls, and `legibleOn` nudges a colour towards a fallback until it reaches `ringContrast` against a background. A box with no caption gets none of that, because the classic style shows its focus only by a dotted ring inside its 13 pixels. I'd rather not paint a custom indicator. Instead, when the box has the focus, I recolour its Base and Text palette roles so the style itself draws a filled face with a tick. For the fill I start from Highlight, make it legible against Base using Text as the fallback, then against Window using WindowText. That way the focused face stands out from both the unfocused face and the surrounding window. For the tick I begin with HighlightedText and swap in Text or Base if either contrasts more with the fill.

That function is only half of it. The control-colouring code has to apply the mark only while the box has focus, so that without focus the box looks as before. The test should run on the default, dark and high-contrast palettes. It should check that a good part of the indicator changes by at least 3:1 on focus and sits at least 3:1 from the window, that the tick stays legible, that the mark follows the focus, and that the unfocused box is unchanged.